The image-decoding fuzz harness checks only that an accepted image has a nonzero width and height. It should also fail whenever the decoders accept a picture larger than what an image is allowed to cost. That way, any gap in the new size limits shows up as a fuzz finding.

Today `decodeAsTexture` decodes the input and returns 0 if nothing comes back. It aborts only when width or height is zero. It then rounds both sides up to a power of two and skips anything past `kMaxTextureSide` (1024), which exists only to keep each run quick. The decoders are gaining real size limits: libpng user limits and chunk caps, a memory cap for libjpeg, an early IHDR peek, and a refusal for PVR textures through `CGImage::refusalForSize(width, height, bpp)`. The harness asserts none of this, so an accepted oversized picture would go unnoticed.

I'll call `CGImage::refusalForSize(w, h)` straight after the zero check and abort if it returns a non-empty reason. It has to come before the 1024 cut, because that cut returns early and would hide exactly the large sizes I want to catch. I also rewrite the `kMaxTextureSide` comment so it no longer suggests that constant is the acceptance limit. I'm assuming the two-argument call uses a default bytes-per-pixel suited to decoded RGBA, which is worth confirming in CGImage.h. The fuzz corpus should include headers that claim huge sizes.